The masked-string tests build their objects by calling the COM factory by hand and checking its result in place. They also pull in low-level module and error headers directly. Sibling test files for currency, date-time and variant are moving to one shared way of creating objects. This file should follow them, so that object creation, includes and failure reporting look alike across the suite. A few spots read more heavily than they need to: an explicit-cast loop, a throwaway local, and an assertion outside its test's subject. Those should read plainly too. What the tests check about masking should stay the same.

Today the `New` helper in this test file declares a `PLComPtr<IPLMaskedStringPriv>`. It calls `PLCreateInstance(CLSID_PLMaskedString, IID_IPLMaskedStringPriv, s.PutVoid())` and checks the HRESULT with `EXPECT_HR`. After that it applies the mask and value. This is why the file includes `module_base/PLComObject.h`, `support/ErrorList.h` and `support/HResult.h` directly. The neighbouring currency, date-time and variant tests now get their objects through `kdtest::New<Interface>(clsid)` from `tests/module_base/StreamTestSupport.h`. I want this file to use the same helper so creation failures are reported one way everywhere.

I switch `New` to `kdtest::New<IPLMaskedStringPriv>(CLSID_PLMaskedString)` and include the shared support header in place of the three direct ones. I keep `support/PropertyBagOf.h`, since `SetMaskEx` still needs a property bag. `EXPECT_HR` and `PLComPtr` are still used throughout this file. I probably get them through the support header, but I need to confirm that it brings them in, or the file will stop compiling. The rest of `New` stays as it is, with the fixed-statics choice for `kPhoneMask` and the `EXPECT_HR` on `SetMask` and `SetValue`.

The loop in `MaskStylesAndRendering` static-casts both pointers to `IPLMaskedString*` so the braced list has one type. Both `Get()` calls already return `IPLMaskedStringPriv*`, so the list deduces that type. The loop variable then converts each element to the base. That works only if `IPLMaskedStringPriv` derives from `IPLMaskedString`, which the casts already assume, so I drop them. In `IndexConversion`, the `trailing` object is used once. I call `MaskedIndexToNormalIndex(2, &got)` directly on the `New(...)` result and still expect `E_INVALIDARG`. The temporary stays alive until the end of the full expression, so the call is safe.

`SetMaskExRequiresEachName` ends with a check that `SetMaskEx(nullptr)` returns `E_POINTER`. That is an argument check on a null pointer, not about required names. I take it out of this test. Whether null-pointer handling for `SetMaskEx` is covered elsewhere still needs a look. If it isn't, it belongs in a test about argument checks rather than back here.

None of this should change which behaviours are checked, apart from that one assertion. After the edit the tests should still cover these cases:
- Both mask styles render the same mask and statics, including the cut-to-fit case.
- `NormalIndexToMaskedIndex(11)` gives `E_INVALIDARG`.
- `MaskedIndexToNormalIndex(12)` gives `E_FAIL`.
- The trailing-static positional mask refuses index 2.
- `SetMaskEx` leaves full-field entry on and the fill character `'_'`.

If `kdtest::New` fails to create the object, the shared helper is what should report it clearly, as it does for the sibling files.